On Linux, one notch of the mouse wheel barely moves a knob or switch, because the platform reports a notch as only a fraction of a step. Each notch should move a control about 0.15 of its range, and never less than one interval, on every platform. Touchpad scrolling should stay proportional.

GFXSliderControl currently leaves wheel handling to juce::Slider::mouseWheelMove. That moves about 0.15 of the range times the reported delta. An existing test already expects one step of delta to move 0.15. JUCE's X11 peer, though, reports a notch as 50/256, so on that platform a notch moves only a fraction of the intended step. I will override mouseWheelMove and rescale the details before passing them to the base class. For a non-smooth wheel, any nonzero delta becomes ±1 by its sign, so every notch is one whole step whatever magnitude the platform uses. For a smooth (touchpad) scroll I divide by the 50/256 notch size, so scrolling keeps its proportion and a notch-sized delta still equals one step. A zero delta stays zero. I copy the rest of the wheel details unchanged.

I declare the override in the header, with a doc comment stating the contract. I add tests that send notches of 50/256. They check that one notch gives 0.15, that a reverse notch returns to 0, and that seven notches cover the full range. I also add a switch test: the switch moves like a knob, and on a 0.5 grid one notch lands on 0.5, never less than one interval.